When the serial port opens, the program takes its exclusive lock, but another program that ignores lock files can still have the device open. That program may take the camera's replies without anyone knowing. After a successful open, the operator should be told which programs are holding the port.

Today the serial port header gives callers its last error and `LowLatencyNote`. Both are filled during `Open`. The lock and exclusive use keep out programs that play by the rules. A program that opened the device without locking it is invisible, and the only sign is replies going missing. I'll add a third note, `holderNote_`, built the same way as `lowLatencyNote_`. It is cleared at the start of `Open` and filled after the low-latency step by scanning /proc for other processes that have the resolved device path open, leaving out our own pid. A getter, `HolderNote()`, exposes it. This note only warns; like the low-latency note, it never refuses the port.

The comm setting layer has to log the note and show a box. The cli session needs the same treatment, because it mutes the open. Each open at a new rate sees the same holders, so the note should be told once per distinct text. Tests should check that the note is empty when there are no holders, that it is cleared on reopen, and that it is told only once.